A hand-edited test-parameter file can hold values outside the ranges the settings sheet allows, such as a shading limit of INT_MIN. Tests then run with those values. A test whose settings are out of range should instead report NG, with a message naming the offending key, and the other tests should still run.

Today CImageTest::RunTest builds the YuvFrame and dispatches on the item straight away. It trusts every field of CcmTestParams. The sheet refuses out-of-range input, but nothing stops a file from loading a value like LuminanceShadingLimit = INT_MIN. The range table now sits in the test-parameter file module, shared by the sheet and the loader, and TestParamRangeRefusal(item, params) returns the first offending field of that test's keys as a line, or an empty string. At the top of RunTest I call it. If it gives a line, I put it in m_Live.message, set m_Live.verdict to kVerdictNg and return kVerdictNg before any test code runs. This way no per-test code has to guard its inputs.

The check runs per item, so a bad shading key stops only test 5. Test 6 reads no shading key and still runs with an empty message. The function is meant not to allocate when every field is in range, so the common path stays cheap.

A test should pin the exact message text, an empty first result string, one run counted, and a clean result from a neighbouring item. It should also cover the tenths edge: limit2 at 100.9 passes and 101 is refused.